Edit boxes and combo boxes on a skinned form are never skinned. The form dispatcher already covers buttons, check boxes, radio buttons, progress bars, status bars and group boxes, but edits and combos keep their stock look next to them, so skinned forms look half-finished. This should work both for the standard VCL-style controls and for third-party controls mapped by kind name, and only when the skin's control-type set includes them. Memos should keep being skinned through their scroll bars. A borderless third-party edit has no frame to redraw and should be left alone.

Right now DispatchControl walks a chain of dynamic_cast checks: status bar, progress bar, then TBitBtn (left alone) and TButton. Nothing matches TCustomComboBox or TCustomEdit, so those controls fall through unskinned. Skin3rdDispatch matches third-party controls on a kind string and has no "combobox" or "edit" branch either. The painters I want are TSkinComBox and TSkinEdit, which I pull in through the SkinEdits header. I attach both with the same non-container flag (false) that the other leaf controls use.

Order in the cast chain matters. A memo is probably a TCustomEdit descendant, so I put an explicit, empty TCustomMemo branch before the TCustomEdit one. That stops memos from getting an edit frame and leaves them to their scroll-bar skinning. For combos I gate on xcCombo and also on the model having a ComboButton with Style 2. That mirrors how progress bars are gated on Model().Progress, so a skin without a suitable combo button image does not get a broken drop-down. On the third-party path I keep the existing pattern of checking only the kind and the type set. For "edit" I also cast to TWinControl and skip it when BorderStyle() is bsNone, because there is no border to paint. I do not add that border check on the VCL path. It may be worth a look later, but I am not adding it speculatively. I should also confirm that xcEdit and xcCombo already exist in the type enumeration.

For the test, I extend the painter test that runs across every skin. It adds a TEdit with CJK text and a TComboBox with a selected item, so both get painted in every skin. I assert that the edit's top border pixel at x=75, forced to opaque, equals the model's ButtonShadow colour. That pins down that the frame is really drawn by the skin. I also keep the check that no exceptions are recorded, which covers the combo painting without crashing.